Two Windows test programs both build raw VARIANT arguments for IDispatch calls, and each keeps its own private copy of the small helpers that do it. The press test calls them Val and Ref. The standin server test has I4, R8, RefI4, RefR8, RefVariant and RefBstr. The copies do the same job under different names, and only one of them covers the byref VARIANT and BSTR cases. Test code that drives COM should build its arguments one way. There should be a single place to fix or extend this behaviour, and the names used across the tests should match.

In this file each argument to an IDispatch call is a VARIANT built by one of three local helpers. Val(LONG) makes a VT_I4 by value. Ref(LONG*) makes VT_BYREF | VT_I4 with V_I4REF pointing at the caller's integer. Ref(double*) makes VT_BYREF | VT_R8 with V_R8REF set. All three start with VariantInit and return the VARIANT by value. Call sites such as GetCurSF, GetSelectedSF, GetSector, GetSurface, SetVertex, GetVertex and SendKey pass them as braced lists, and the byref ones passed to GetCurSF, GetSelectedSF and a sector's GetVertex rely on the callee writing back into the pointed-to LONG or double.

The standin server test carries its own set of the same helpers under different names: I4, R8, RefI4, RefR8, RefVariant and RefBstr. The bodies do the same work. Two copies can drift apart, and a reader moving between files has to remember that Val and I4 are the same thing. So I want one shared set of constructors in a support header, raw_variants_win.h, in the quorvil::testing namespace. Both test files will include it.

I'll keep the standin test's names rather than Val and Ref. They are already the fuller set, and they put the VARIANT type in the name. That matters here, because Ref leans on overloading between LONG* and double*, and a call like SetVertex mixes both in one argument list. RefI4 and RefR8 make each argument's type visible at the call site. Another option would be to keep Val and Ref as thin wrappers around the shared functions. That would leave the names out of step, so instead I'll replace every use with I4, RefI4 and RefR8 and pull them in with using declarations. R8, RefVariant and RefBstr aren't needed in this file, so I won't import them.

Each replacement has to keep the same VARIANT type as before. Val(i) becomes I4(i). Ref(&j), Ref(&stay_sc), Ref(&vertex_index) and the other LONG pointers become RefI4. The double coordinates in ReadSectorVertex, RunTrial and RestoreMoveSurface become RefR8. The case to watch is RunTrial passing RefI4(&j), where j is a local LONG. Before, overload resolution picked the LONG* Ref for it, so the byref integer behaviour stays the same. I also need to make sure no argument that was by value turns into by reference, or the reverse. GetVertex on move_surface passes I4(i) in some places and RefI4(&j) in others, and that split must stay as it is. The shared header has to pull in whatever declares VARIANT, LONG and the V_ macros, and the build for both test targets probably needs its include path to reach the support directory. That still needs a look.

Ownership doesn't change. None of these constructors allocate. The byref variants point at storage the caller owns and that outlives the call: the members stay_sc, move_sf and vertex_index, the saved vector entries, and the locals in RunTrial. So nothing here needs VariantClear, the same as with the old helpers.

For tests, behaviour should stay the same: the press program still detects a multiselection, reads and restores vertices exactly, and fails if a trial adjoins. A small unit test on the shared header is worth adding. It should check that I4 gives VT_I4 with the value, that RefI4 and RefR8 give VT_BYREF combined with the right base type and hand back the same pointer, and that a write through the byref pointer reaches the caller's variable. Covering R8, RefVariant and RefBstr in the same way would protect the standin test's uses as well.